The main view's single-key shortcuts take keys that belong elsewhere. With a menu open, or the menu bar lit from the keyboard, arrows and letters trigger editor commands instead of moving through the menus. A focused button's Space triggers an editor command instead of pressing the button. Keyboard users need these keys to reach the menus and controls they are aimed at.

Right now KeyFilter::handleKey asks decideKey with currentGates(). The gates are text focus, a modal window, and a shown sheet, and decideKey also refuses keys held with Ctrl or Meta. Nothing tells it that a popup menu is open or that the menu bar has keyboard focus. So Down or a letter becomes an editor command, and the press is swallowed before the menu sees it. A control showing its focus ring loses Space and the arrows the same way.

I'll add a menuOpen gate. It is set when QApplication::activePopupWidget() is non-null, or when the focus widget sits in a QMenuBar that has an activeAction. That covers the bar after F10, Alt, or Escape out of a menu.

The control gate depends on which key was pressed, so currentGates can't fill it in. handleKey will set controlTakesKey from ChromeFocus::takesKey for the key and its modifiers. I still need to check that takesKey behaves sensibly for non-chrome widgets.

decideKey will refuse a key when either new gate is true. The header comments on KeyFilter and KeyRules should stop saying "four gates". Tests should show that Down and "e" pass with menuOpen set, and that Space and Left pass with controlTakesKey set.